Index code follows page numbers it reads out of pages (child links and similar) without knowing how many pages the file holds. A damaged index can therefore send a walk to pages past the end, or keep it going with no end. The page manager needs to report a bound on valid page numbers, so index walks can reject bad links and long walks can be stopped. The bound has to stay correct while other connections grow the file.

Today the base page manager has no way to say how far page numbers go. The disk manager keeps the file's page count in its in-memory header as FDBHeader.TotalPageCount, and GetPageCount returns it, but nothing is meant to serve as a cheap bound for checking links. I am adding PageNoLimit to the base class, which answers INT32_MAX because a store with no file has no natural bound, and CurrentPageNoLimit, which by default forwards to it. The B-tree code can then count pages read against a multiple of the limit. It asks first for the cheap value and only if that is exceeded for the current one.

In the disk manager, PageNoLimit returns the in-memory TotalPageCount. That count already includes pages this manager has just added. In multi-user mode, CurrentPageNoLimit takes the header lock, rereads the header and returns the fresh count, so pages added by other connections are counted. If the lock cannot be taken at once, it returns INT32_MAX rather than waiting, which means no bound. Both methods throw ecDatabaseNotOpen when no database is open, the same way the other accessors do.

The test should pin down each of these cases. After adding a page, PageNoLimit is greater than the new page number and equal to the header's count. With two multi-user managers on the same file, CurrentPageNoLimit matches the file header. After the first manager adds 20 pages and applies them, the second manager's PageNoLimit is unchanged until something reads the header. Its CurrentPageNoLimit then exceeds the last new page number, and PageNoLimit catches up too. Finally, while another handle holds the header lock byte at 356 + 4, CurrentPageNoLimit returns INT32_MAX.